The version-comparison hot path does more per-byte work than it should. Each step of comparing the non-digit runs of two version strings checks twice whether the cursor is in a run, branches on that result, and recomputes a byte's weight through several tests. The validity check also compares every byte against '-' and ':' by hand to find the last dash and colon. Results must stay exactly the same, with '~' sorting lowest, then the end of a run, then letters, then everything else. The goal is to make these loops cheaper, since comparisons run in bulk over large package lists.

Today compare_runs asks each cursor in_run(), which means not done and not on a digit. If neither side is in a run it returns 0. Otherwise it calls weight() for whichever side is in a run and uses 0 for the side that is not. When the two weights are equal it advances each cursor by its boolean. weight() checks for '~', looks up the letter bit in kClasses and otherwise adds 256. So every step branches on the two booleans and does the weight tests again. valid_version has a similar cost: besides the class lookup, it compares each byte against '-' and against ':'.

The idea is that a digit and the end of input already share the meaning "the run is over" and both weigh 0. I can fold that into one per-byte table. A constexpr weight_of gives -1 for '~', 0 for digits, the byte value for letters, and byte plus 256 for anything else. make_weight_table then fills a 256-entry short array at compile time. The cursor gets a weight() that returns 0 when done and otherwise indexes the table. That replaces in_run(), and the old free function weight goes away. The loop becomes: read both weights, return if they differ, return 0 if they are both 0, otherwise step both cursors by one. If the weights are equal and nonzero, both bytes are run bytes with the same weight, and since the mapping is one-to-one outside 0, that means the same byte. So stepping both cursors is correct. If the weights are equal and 0, both runs have ended.

I considered keeping in_run() and only making weight faster. But the booleans and the conditional advance are exactly the branches I want gone, and the table encodes "not in a run" for free. The values fit in a short: at most 255+256, and at least -1. weight_of uses class_of rather than kClasses so it stays usable in a constant expression without depending on the order in which the two tables are initialized.

For validation I add a kMark bit to the class of '-' and ':' only. Those two bytes keep kUpstream, so the validity test itself does not change. The loop reads the class once, and only for a marked byte does it choose between last_dash and last_colon. Non-marked bytes now skip both character comparisons. kMark takes the value 64, which is the next free bit after kSpace, and the class values still fit in an unsigned char.

Edge cases to keep in mind. '~' against the end of a run must still sort lower (-1 < 0). A letter against a digit must still sort higher. Both strings ending at the same time must give 0. A run that ends at a digit on one side and at end of input on the other must also give 0, with neither cursor advanced, so the numeric comparison can pick up from there. Bytes outside the valid classes get weights of 256 or more. That matches the old byte + 256, since weight_of only special-cases '~', digits and letters. Other callers of in_run() or weight(), if any, would need a look. Probably compare_runs was the only user.

Tests should pin down the ordering "~" < "" < "a" < "+" at run boundaries, for example "1.0~rc1" < "1.0" < "1.0a" < "1.0+b". They should cover runs that end against a digit on one side and against the end on the other, and equal strings comparing to 0. valid_version should still find the last dash and the last colon correctly, including strings with several dashes and colons, and should still reject a colon when colons are not allowed.